The reader can't open a JAM base whose files end in upper case, like AREA.JHR as DOS-era tools leave them on POSIX systems. It also fails when the user names the base by one of its files (AREA.jhr) rather than by the name without extension. Both should just work. The front end also needs to be able to tell "the base isn't there" apart from other open failures.

Today OpenBase builds the three paths as basePath_ plus ".jhr", ".jdt" and ".jdx" and opens each read-only. The first failure records LastError in openError_ and the path in failedFile_. On a case-sensitive filesystem, AREA.JHR is never found. The header only exposes FailedFile and OpenFailureText, so the driver can't check whether the header file was simply missing. That check is what it needs before it retries a file-named argument with its ending stripped. I'll add a private openPart helper. It tries the lower-case ending and, outside Windows and only on ENOENT, retries the upper-case one. On failure it keeps the lower-case name and its error, so messages stay the same. I'll also add OpenError(), which maps ErrShortBaseHeader to 0 because that code is the reader's own and not a system errno. On a short header, failedFile_ should be the header file's actual path.

The scratch-file setter is dead weight, since the reader never uses it. I'll drop it and its one call in main. Tests should cover AREA and AREA.JHR with upper-case files, base.jhr and base.JDX as arguments, and a missing base still reporting the lower-case .jhr path with "No such file or directory".